When the mail transfer agent hands a message over and the delivery is killed partway through a multi-folder delivery, some folders show the message and others do not. The agent's retry then delivers again: the folders already done get a second copy, and undo cannot find all the copies of the first run. A retry of the same message should complete the half-shown set, not start a new one. Its outcome should list every copy in the set, including those the killed run already placed.

Today MessageDelivery::deliver decides the folders, builds a MaildirDelivery for them and commits it. Renames into new/ happen one by one, so a kill between them leaves a partial set. Nothing tells the retry that this happened, so it delivers afresh. The lower layer now keeps a record per set, keyed by a digest of the message, in the record maildir's tmp/. It can take over a recorded set and finish only what is still in tmp/. The record stays until finish(). That means MessageDelivery has to keep the last MaildirDelivery alive past deliver() and release it only after the caller has journalled the outcome. So it gets a unique_ptr member, a destructor (out of line, because MaildirDelivery is only forward-declared here) and a finish() that the next deliver() and the destructor also call.

In deliver I place the record in the inbox's tmp/. That is a fixed place whatever the net decides, so I compute the inbox path before the takeover and the choice of folders. The key is MimeOleDigest of the bytes. When takeOver finds a set, I commit it, take the folders from its labels rather than from today's decision (a net learned meanwhile may now decide otherwise), and skip sending mail, since it went out before the record existed. Tests should kill between renames and check that the retry adds no duplicate, lists every copy, and that after finish() the same bytes deliver anew.